When the unit drops the connection in the middle of an answer, the download report says only that the step failed and gives no reason. The "dropped" case has an empty expected message. The failure should say the unit closed the connection before its answer was complete, so a technician can tell a dropped link from an ACK error or a stall.

Today `DownloadSession::connectionLost` sets the exchange status to Failed when the session is waiting and the exchange is still Waiting. It sets no failure text. The ACK-error and stall faults each carry a reason ("Detected ACK error", "The unit sent nothing for 0.3 s while: …"), but a dropped connection has none, so the test row for "drop:96:100000" expects an empty message. I'll keep the same guard, returning early unless waiting_ is set and the status is Waiting, and store a failure reason in `link_.failure` next to the Failed status. That way the existing failure reporting carries the reason the same way it does for the other faults, and I don't need a separate path. A drop that comes when nothing is pending still records nothing.

The test then has to pin down the full text. The failed step should appear as "Downloading Bearing Data: Failed" with the reason indented on the next line. The step outcomes (Done, Done, Failed, then Not run and Skipped) stay as they are.